If a scrollable cursor deletes a row with SQLSetPos and the transaction is then rolled back, the row is back in the table. A SQLSetPos update or delete on that row made straight after the rollback, with no fetch or REFRESH in between, still fails as if the row were deleted. The application's rowset status array also keeps showing the row as deleted. This should work for static, keyset, mixed and dynamic cursors, whichever way the rollback happens. The restored row should be usable right away, and its shown status should go back as well.

Today `undo` walks the journal's deleted entries and resets the keyset's `rowStatus` entry from SQL_ROW_DELETED to SQL_ROW_SUCCESS. The row is then read again at the next fetch or REFRESH. The status table that the caller's last fetch filled is left alone. SetPos probably checks that shown status, so it still sees SQL_ROW_DELETED and refuses the row until something refetches. The cursor has no reference to that table, so I keep one on the SCS as a non-owned `sc_shownStatus`. SCS_ExtendedFetch2 sets it on every fetch except REFRESH, because a refresh reads into its own table and the rowset the caller shows stays where it was. Any other place that creates or resets an SCS probably needs the field set to null, and that still needs a look.

I also need the 1-based rowset slot that corresponds to the keyset row. If the keyset has marks and the rowset start is SCS_START_UNKNOWN, I search the marks for the row. Otherwise the base is 1 for a dynamic cursor and sc_rowsetStart for the rest. The slot is row minus (base − 1), plus one. A base below 1 or a row before the rowset gives slot 0, and then nothing is touched. I don't check the upper bound. I rely on SCS_GetRowStatus/SetRowStatus handling a slot past the table, and on a null table, which is possible when nothing has been fetched. I only reset a slot that currently shows SQL_ROW_DELETED, so a status set by anything other than the delete stays as it is.

The test fetches first, deletes slot 2, and rolls back each way. It then updates row 2 right away without a fetch, and expects SQL_SUCCESS and the new value in the table, for all four cursor types.